The randomized tree/table consistency test fails in one situation: another program deletes or moves a row, and the re-read that follows fails. When the branch is opened again, the tree still shows the table as it was before that change. The checker should expect the user to reload here, and these sequences should be kept as regression cases.

After a failed step, the checker currently calls TreeMismatch(now, false, false). That check allows the views to show less than the table holds, never anything else. Then, depending on a bit of step.B or whether FTable is still active, it either recovers or goes on without a reload. That rule breaks when the step is another program's change (ops ordered at or after TOp::OtherInsert). If the re-read after such a change fails, the tree keeps the table as it was before the change, and the tree has no way to learn what changed. A deleted or moved row can then still appear, so the mismatch check fires even though nothing is wrong with the tree. For those ops I skip the mismatch check and always call Recover, because a reload is what a user would do. I keep the check and the random choice for the user's own ops.

I add the two sequences that exposed this to Regressions(), both on TwoFieldKeySchema(). The first ends in OtherDelete, the second in OtherReparent. The test should pin down that they pass without a mismatch and that the tree matches the table after the forced recover.